Exporting video is slower than it needs to be. For every picture, the writer converts it and then waits while the video encoder works and its packets are written. During that wait the caller cannot prepare the next picture or encode sound. I want picture encoding to run alongside the caller. Two behaviours must hold. A failure during encoding or writing, such as a full disk, must still come back from a later write or from finishing. Closing a writer part-way through, as a cancelled export does, must stop at once and leave no playable file.

Today `writeVideo` converts the BGRA picture into the single `video.frame` that `addVideoStream` allocates. It then calls `encode`, which sends the frame, receives packets and writes each one under `writeMutex`. All of this runs on the caller's thread, so each picture costs conversion plus encoding plus muxing in sequence. The scaler's slice threads and the codec's own threading help only inside their own steps. The handoff between the steps is still serial, so the fix is to move the send and receive loop onto a thread of its own.

I give the encoder thread a small pool of `kQueuedPictures` frames, a queue of converted frames waiting to be encoded, and a condition variable. The caller takes a free frame, converts straight into it and queues it. Converting straight in avoids an extra copy. The encoder may still hold a reference to a frame it received earlier, so `av_frame_make_writable` stays before conversion. When the pool is empty, the caller blocks until the thread gives a frame back. That wait bounds memory and latency to two pictures.

Errors need care. `failAv` and `fail` write to `lastError`, which belongs to the caller. So `encode` and `writePacket` take an explicit packet and an output text, and the thread keeps its own packet and string. The thread records only its first failure, together with its text, in the queue. After a failure it stops encoding but keeps returning frames to the pool, so a caller waiting in `takeFreeFrame` wakes up. `writeVideo` checks that stored error before taking a frame and returns it. `finish` copies the text into `lastError`. The packet counters are now incremented on the encoder thread, so they become atomics. Interleaved writes from the thread and audio writes from the caller are already serialised by `writeMutex`.

`finish` first stops the thread without discarding, so every queued picture gets encoded. Only then does it drain the video encoder with a null frame on the caller's thread, followed by the audio fifo as before. Shutdown order matters. The thread takes `writeMutex` in `writePacket`, so `close` must join it before locking that mutex. Joining while holding the mutex could hang. `freeAll` also stops the thread with discard, for the other paths that free the writer. Whether any of those callers already hold `writeMutex` while the thread is still alive needs a look.

Frame allocation moves from `addVideoStream` to `begin`, after the header is written, because only then is the thread started. If allocation fails part-way, the stop routine frees whatever is in the pool even when no thread was started. If conversion or scaler setup fails, the frame goes back to the pool before the error is returned. A discarded stop moves waiting frames back to the free list, so nothing leaks.

Tests should pin down two things. The first is a write failure after the header on the MP4 path. A process file-size limit, with SIGXFSZ ignored, can stand in for a full disk. The export must report failure, and the file must not grow past the limit. The second is a writer closed with pictures still queued. It must stop promptly and report that it is not writing. A further `writeVideo` must return `kInvalidRequest`, and the file must decode to no frames because it has no trailer.